Parallel song rendering takes noticeably longer than its busiest synthesiser lane's processor time. When one lane hits a busy passage, the other lanes soon run out of room to work ahead and sit idle. Rendering should come much closer to the busiest lane's own time.

Each lane in Ensemble renders published blocks up to kDepth ahead of the caller, and the caller sums a block only once every lane has rendered it. With kDepth at 8 blocks of kBlock (4096) frames, the window is under a second of song. A lane whose passage is light reaches the end of the queue while another lane is still grinding through something heavy, so it stalls. By the figures I'm recording in the comment, synthesis runs about 13% over the busiest lane's time at 8 and about 9% at 32. Thirty-two blocks is about 3 s at 44.1 kHz, which is 20 to 40 ms of work.

Deepening the queue is the simplest fix and leaves the lock-free design alone. The catch is the first lane, which runs the shared effects. It cannot pass the other lanes' sends, so the effect share's rings must hold as many blocks as this queue. Otherwise the other lanes block on room in those rings and the gain from the deeper queue is lost. I still need to look at where those rings are sized and tie them to kDepth. A test should check that the ring capacity keeps pace with kDepth, and that output is unchanged sample for sample.